The schema check on an opened database catches missing tables and columns, but not a missing index. A file whose template index was dropped still passes as matching. The check should report missing template indexes by name alongside missing tables and columns. It should not list the indexes of a table that is already reported missing.

Today checkDatabaseSchema walks the template and collects missing tables and missing columns. Separately it gathers extras: anything the template lacks or defines differently. Nothing compares the other way for indexes, so a file with PersonelPuantaj_indexim dropped is accepted. I plan to walk the template schema for its index entries, skipping those with empty sql, since those are probably the autoindexes SQLite makes for keys and a file can't lack them on its own. I look each one up by type and name in the file's own schema. An index whose table is already in missingTables is skipped, because the table is named alone. The misses go into the error text under "eksik dizinler: ", after tables and columns and before extras. The header comment should mention indexes too.

In the test, the shape environment needs two new kinds. One drops just PersonelPuantaj_indexim and expects only that index named. The other drops PersonelNufus and also PersonelBilgi_indexim. It expects the table and only PersonelBilgi_indexim, which pins down that the missing table's own index is not listed a second time.